Metronome ticks and exercise notes are audibly uneven. Today each beat's sound is started only when the window's thread handles the message the timer posted. Any delay on that thread, from painting or other work, shows up as a late or wobbling tick, so a pacing drill at a steady tempo does not sound steady. The sound of each beat should reach the output ahead of time, carrying the time it is due, so that it plays on the beat however busy the window is. The marks and questions should still appear on the beat as they do now. When the tempo changes or the drill stops, sound already handed out for beats that have not come must not play.

At present the timer thread calls MetronomeStep, which only counts and posts. The sound is made later, on the window's thread. For pacing drills, tick starts the metronome note on the first beat of a step. For exercises, playExerciseStep plays the count-in click, or calls soundNote for the step, at the same moment it sets the mark. So the onset of every sound is tied to when the event loop gets round to the posted message. Queueing delay and blocking become timing error the player hears. The cause is that sound and display share one late path.

I want the timer to hand out each beat a little before it is due, at most SoundLookAhead (100 ms). I'll add ScheduleBeat(at), which hands the sound straight to the host through a new ScheduleNote stamped with that time. The posted messages then only update what is shown. The other route would be to raise the window thread's priority or shorten its work, but that still leaves the onset at the mercy of the event loop. Stamping the output removes the window thread from the timing entirely. ScheduleBeat has to work out what beat it is speaking for without touching window-thread state. It keeps its own atomic m_beatsAhead. For dtSpecial drills the exercise index is ExerciseCountInStart plus the beat. A negative index is a count-in click. An index below m_exerciseCount is a step note, taken from m_walk.Step(index), with its length capped at one step's interval. When the instrument has double courses, a second copy is scheduled CourseDelayMs later. For other drills a tick goes out when Pacing and TickOn are set and the beat is a multiple of StepBeats(). That keeps the first tick on beat StepBeats(), as the present beat-count-zero check implies.

Not every host can schedule, so the window-thread paths stay but are skipped when m_host.SoundAhead() is true. That applies to tick, to the count-in click and to soundNote in playExerciseStep. The marks, the Q fields and the staff notes still update, so the display keeps its timing and the sound is not doubled. The host interface needs ScheduleNote, DropScheduledSound and SoundAhead, and the fake host in the tests needs them too. The metronome side also has to call ScheduleBeat ahead of each beat. That code still needs a look.

For the edge cases, a tempo change or a stop leaves beats handed out that will never come. DropScheduledBeats resets m_beatsAhead to m_beatsStepped, which MetronomeStep now increments, so the next handed-out beat counts on from the last one stepped. It then asks the host to drop its pending sound. startRun zeroes both counters so a new run starts at beat one. m_exerciseCount is read atomically, because the walk's length is set on the window thread.

Tests should pin down several things. A pacing drill with two beats per step should schedule ticks only on even beats, at their stamped times. Stepping those beats should show the question without playing or stopping any note directly. After a drop there should be exactly one host drop, and the next scheduled beats should continue from the stepped count. For exercises, the scheduled sounds should be two count-in clicks and then one note per walk step, with nothing scheduled beyond the walk.